In the Italian-style amount tests, one entry of the `casi` table, "a comma typed again after Backspace is the user's", is wrapped unevenly across two lines, unlike its neighbours. It should be laid out the way the project's formatter expects, so format checks stay clean and the table reads consistently.

The `casi` table in `AmountsTypedTheItalianWay` lists each case as a brace initializer: a name, the keystrokes, then two expected text and count pairs. Most entries fit on one line. The Backspace entry does not. Its break falls after the first count, so "12,34" and 1 sit on one line while "12.345" and 1 sit on the next. This reads as an accident of hand-wrapping, and a formatter run would probably rewrite it.

I'm laying the entry out the way a clang-format style breaks an initializer that overflows the line. The name, the keystroke list and each of the four expected values go on their own lines, aligned one column past the opening brace. The values stay the same. The comma the user types again is still expected to give "12,34" with 1 and "12.345" with 1, so the test's behaviour does not change. No other entries need touching, and no new test is needed, since only the layout changes.